The data folder writer is meant to refuse a target folder that is the current folder or one that contains it. Today that check only compares paths as written, so it can miss cases. A relative target such as "." or "..", or a link that leads to the current folder, may not be caught, and the writer then works on a folder it should refuse. The analyze command's out/data folder checks already resolve paths properly. The writer should refuse in every such case, applying the same notion of "lies within" as the analyze checks.

The writer's `holds_current_folder` takes `fs::current_path`, normalizes it lexically and calls `lexically_relative` against `folder_`. Nothing is made absolute and no link is followed. When `folder_` is relative, the relation to the absolute current path is probably empty, so the function answers false and the refusal never fires. A link pointing at the current folder, or at a folder above it, also slips through. The analyze command's `check_places` already has a stronger local helper, `lies_within`. It makes both paths absolute, runs `weakly_canonical` on them, and walks the outer path's parts against the inner one's.

Rather than patch the lexical version or keep two answers to one question, I move that helper into the shared paths module as `path_lies_within` and declare it in the paths header. The header comment says both paths are made absolute and their links followed as far as they exist. `check_places` calls it unchanged, both for the output folder inside a data folder and for a data folder given twice (mutual containment). The writer's `begin` drops `holds_current_folder` and asks whether `fs::current_path` lies within `folder_`. The paths module's opening comment gets a note that it now also says where a path lies.

There are edge cases to watch. Error codes from `absolute` and `weakly_canonical` are overwritten and not checked. `current_path` failing now leaves an empty path where the old code returned false. What the helper then answers still needs a look. The trailing-slash case is already handled before the check by dropping an empty filename. Tests should pin down these refusals in the writer: ".", "..", the absolute current folder, a parent of it, and a link to it. A sibling folder must still be accepted. The analyze refusals should keep their messages and exit code.